The table's name and file-name text columns cost a separate heap string per row, even though most names are short. On big tables this wastes memory and slows sorting and bulk loading. Short texts should live inside the row, while long texts still work. Every text must stay with its own row through sorts, table copies, cancelled edits and self-assignment.

Today the header keeps `name_` and `fileName_` as `std::vector<std::string>`. That means one `std::string` object per row, plus a heap block whenever a text outgrows the library's small buffer. I want both columns to hold a compact text type, `ShortText`, that stores short values in place and only goes to the heap for longer ones. Callers see the text through `text()` and `copyRow`, so those just return `.view()`. Sorting has to change too. The old `permute` built a fresh vector for each column. I'll have it follow the permutation's cycles in place, so each column is moved without being copied whole. While in `sortBy`, I'll pull its key mapping out into a private `sortKey(row, f)` helper. Empty cells get the lowest key, and -0 maps to 0.

The risky cases are the ones where a stored text might point into itself. Setting a row's text from its own view, or from a substring of it, must still work when the value lives in the heap and when it sits inline. Moves during a sort and during a cancelled edit's restore must keep each text with its row. The test should fill many rows with texts on both sides of the inline limit, including empty file names, and sort them from a scrambled order. It should then check the sorted table and a copy of it, cancel an edit, and try self-assignment and self-substring.